Today the local scheme an app is configured with never reaches the window layer. The bridge scripts are built without it, and the local origin is fixed. An app that sets its own scheme in its Context therefore gets page URLs and origin checks that do not match what it serves. Local pages should load from, and be recognised under, the configured scheme.

At present App::run hands the backend bridge_scripts(), and that call takes nothing from the context. In the headless backend the URL is built from a fixed local_origin constant, and the same fixed value is probably used in the bridge's origin check. Context already carries local_scheme, so I want it to flow through. I'll pass page_bridge(core->context.local_scheme) into backend->init. That way each backend receives the scheme alongside the scripts and can derive the origin itself, as HeadlessBackend now does with local_origin(bridge.local_scheme). In Builder::build I also store core->local_origin, computed once from the same helper, for whatever in the core compares against the origin.

A single helper, local_origin() in page_url.hpp, builds scheme + "://" + local_host, so every place agrees. Other backends, the GTK one in particular, still need a look to make sure they accept the new init argument. A test should pin down that a custom scheme, such as the harness's "harness", produces matching window URLs and an origin the bridge accepts.